Every log line written to the database currently commits with full durability, so each one waits for the disk to sync. Logging is frequent, and these stalls slow down whatever is logging. Log lines should commit without waiting for the disk, on both SQLite and a server. Losing the last few lines in a power cut is acceptable, but corrupting the database is not. Inside a caller's transaction, a log write must still join that transaction, and the connection's own durability setting must be left as it was.

Today LogSink::write calls db_.exec for each KsLog insert. That runs as an ordinary statement, so on SQLite it commits at whatever synchronous level the connection has, and on a server it commits with synchronous_commit on. I want a Connection-level variant of exec for records we can afford to lose. If a transaction is already open, it just calls exec, since durability is decided by the caller's commit. On a server it wraps the statement in BEGIN, SET LOCAL synchronous_commit TO off, and COMMIT, rolling back on any error. SET LOCAL scopes the setting to that one transaction. On SQLite it reads PRAGMA synchronous. At 1 or below it runs exec unchanged. Above that it drops to NORMAL for this one statement and restores the original level in a destructor, so a throw still puts it back. NORMAL only avoids corruption in WAL mode, and the header comment should say so. I'm not changing the connection's setting for good, because other writes rely on it.

The test should cover four things. A write outside a transaction commits and leaves no transaction open. A write inside one is undone by rollbackTrans. A duplicate-key failure throws DbError and leaves no transaction open. The synchronous value is the same before and after each write outside a transaction.